Loading a TIFF stored as bit planes through the general image load, with the format left to be detected, just fails with nothing said. The TIFF reader knows why it refuses such files. That reason should still reach the user when no reader takes the file.

For a bit-plane TIFF, IsTiffFile already returns 0. Loading through the TIFF path directly returns 0 and reports "Sorry, can not handle bit plane images". The general CxImage::Load, called with the type left to detection and no warnings sink, probably tries each recogniser in turn. None claims the file, so it returns 0 with no word of why. The user sees a failed load for a file that plainly has a TIFF header. I want the dispatcher, once it has found no reader, to let the TIFF reader state its refusal. With no warnings string passed in, the message should go to stdout. I will not make IsTiffFile accept the file, because it should keep returning 0.

Other refusals that go through the same route deserve a look, and a readable non-TIFF file must not pick up any TIFF message. The test loads through image.Load with nullptr for warnings and captures stdout. It checks that the return value stays 0 and that the captured output contains that exact sentence.